The Virtual HC11 board window shows only the memories, the part, the programming voltage and the factory-state control. There is no way to see or drive the pins of ports A to E, or IRQ and XIRQ. A user testing a program needs to watch the outputs and set the inputs from the window, reachable by keyboard like every other control.

Today BoardWindow holds a phase label, a QTabWidget of hex views (views_), the factory-state button and a timer. Nothing in it exposes the pins. The Board now gives pins() and setPinInput(), so a view can list every pin with its direction and level and drive the inputs. I want that view as another tab after the memories, not as a separate window, because the window already organises its content as tabs. The view should probably read the board only while its tab is showing, since pins() catches the CPU up.

The header only needs a forward declaration of PortsView and a ports_ member; the constructor includes ports_view.h and adds the tab with a keyboard mnemonic. The class comment gets updated to mention the pins. A test should check that the tab exists and that driving an input through the view changes that pin's level. It should also check that an output pin refuses to be driven, which is one case where setPinInput returns false.